The match-entry code keeps its own private guard that releases a resultat row's record lock when storing or deleting a match ends, including on an exception. Other code that takes record locks needs the same guarantee, and the table-scope helpers sit under editing even though shell code should be able to use them too. Shared lock-release and table-scope helpers should live in one common place so every locking caller releases locks the same way.

Right now StoreMatch and DeleteMatch each build a file-local RowUnlock that holds a reference to the xb::TXbDbf and calls UnLock in its destructor, swallowing any exception. That guard is the only thing making sure the row lock taken through WaitForLock and RLock is released on every early return. In StoreMatch that covers a failed RewriteMatchResult or a failed SaveMatchEvents for goals or cards. In DeleteMatch it covers a failed DeleteMatchGoals or DeleteMatchCards. Because the guard is private to this file, any other place that locks a record has to copy it or get the release wrong.

I will drop RowUnlock here and use a shared guard, LockRelease, which probably lives next to the table-scope helpers now that they move from app/editing to app/shell. The include follows that move. The idea of keeping a private copy next to each caller is exactly the duplication I want to end. The shared guard has to behave the same as the local one: it calls UnLock on destruction and never throws from the destructor.

In DeleteMatch the guard is still created when no stored row was found and RLock was never taken, just as RowUnlock was. So UnLock can run on a table that holds no lock, and I need to check that the shared guard tolerates that. Callers of the old editing header must switch to the new path. Tests should confirm the lock is released after a LockFailed outcome from StoreMatch and after a failed delete, so that a second station can then lock the row.